When a visitor logs in or out while another request of the same visitor is adding to the basket, the basket can end up with two rows for the same article instead of one combined row. Login and logout should change the basket only while no other basket change for that visitor is running, just as basket actions already do.

Today the basket actions serialise per visitor with a named server lock held by a private BasketLock class in the basket code. LogIn and LogoutAction touch the same rows without any lock. LogIn moves the anonymous rows to the user, folds duplicates and sets new prices. LogoutAction runs statements 31 and 30 to make the rows anonymous again. An add that runs between the move and the fold, or during logout, can insert a second row that the fold never sees. I am moving that lock into a shared CVisitorLock so that basket, login and logout all use the same lock name per tracking id.

In LogIn I take the lock on the profile's tracking id before LimitedLogin. If it is not held, login returns 0 rather than running unprotected. In LogoutAction the lock covers only the two statements and is released before PrepareVisitor. Login may renew the tracking id while holding the lock on the old one, and whether that leaves a gap needs a look. A test should run an add alongside a login and expect one row per article, colour and size. It should also check that login returns 0 while the lock is held elsewhere.